A price formula nested very deeply, by thousands of parentheses or function calls or a long run of leading minus signs, can exhaust the stack and crash the program instead of being refused. Deep nesting should be rejected as an invalid formula with the usual formula error, up to 64 levels should still work, and any number of leading signs should still evaluate as a plain number.

The evaluator is a recursive-descent parser. `unary` calls itself once for every leading `-` or `+`, and `primary` goes back into `additive` for each `(`. A function's argument list is parsed through the same chain. Nothing limits the depth, so a long enough input overflows the stack before any `FormulaError` can be thrown. I will count leading signs in a loop and flip a `negative` flag, so signs cost no depth at all. Capping signs as well would refuse inputs that are harmless. For parentheses and function argument lists I use a small RAII guard on a `depth_` member. It raises the count on entry, throws "nested too deeply" past 64 and lowers it on exit, so the count stays right when an inner parse throws. A plain counter at each site would need matching decrements on every error path.

The tests pin these cases. 64 parentheses are accepted and 65 are refused. 32 `ABS(-(` pairs are accepted because they make 64 levels, and 65 `INT(` are refused. 20000 parentheses are refused, closed or cut off unclosed, which shows the depth check fires before the parse runs out of stack or reaches the missing `)`. 20000 or 20001 minus signs evaluate normally. The `2^2` case expects 4 with an odd number of signs, which fixes where the sign binds relative to the power. That should be checked against how power is parsed above `unary`.